Our reading of a pacman-style list file takes indented lines the way the generic INI reader does. An indented line under a key is glued onto that key's value, and an indented "[name]" is not taken as a section header. pacman reads every line on its own and ignores leading blanks. The list should read the same, so that servers and sections match what pacman sees.

Right now read_list_line hands lines over exactly as read. The INI reader treats an indented line after a key as a continuation of that key's value. To keep the header count in step with it, the handler calls note_key_line to set key_in_section. is_section_header then refuses an indented "[" while a key stands. The result is that "  v" under "Server = u" turns the server into "v". An indented "[b]" becomes a value, and an indented key under SigLevel replaces the level. None of that is what pacman does.

Tracking continuations in more detail would still not match pacman. The cleaner fix is to strip the leading blanks in read_list_line before anything else looks at the line. The reader then never sees an indented line, and there is nothing to continue. That lets me drop key_in_section, note_key_line and the call to it in collect_repository. is_section_header still has to skip a byte-order mark on line 1 and the blanks after it, because stripping happens before the mark is seen. An indented header now counts as a section. It also ends the current one, so "[a]" with only its Server before " [b]" yields no repository. An indented header whose name is too long now faults with name_too_long at its own line, here line 3. The tests should pin down all of these cases, plus indented keys reading normally.